While generating tickets, the writer reports progress and checks for a stop request after every fifth-number prefix. That includes fifth numbers too high to leave room for two more, which can never start a ticket. Progress and stopping should happen only at prefixes that can lead to tickets.

In TicketWriter, the loop over the fifth number x[4] runs the inner loops that Append tickets. After them it always calls context_.view.SetProgress(rows_) and returns rows_ if stop_ is set. When x[4] is above 33, which is kHighestNumber minus 2 if the top number is 35, no two higher numbers remain. The inner loops produce nothing, yet the run still reports progress and may stop there. Those extra report and stop points sit at prefixes that belong to no ticket. Probably anything that reads progress or a stopped run's position sees a point that is not meaningful.

I'll add a named constant kLastFifthNumber set to kHighestNumber - 2. After the inner loops I'll skip the report and the stop check when x[4] exceeds it. Tightening the x[4] loop bound instead would also work. I still need to check how that bound is written and whether anything relies on it before choosing, so I keep the structure as it is.

The boundary is x[4] equal to 33, and that value must still report. A test should check three things. The rows produced stay the same. Progress calls happen only for prefixes with x[4] at or below 33. A stop requested late in a range takes effect at the next valid prefix, with the same returned row count.